Failed downloads leave a ".part" file behind next to the real one: empty, or holding whatever arrived before the failure. Over time these pile up in the web folders. A failed download should leave no ".part" file and keep the old file as it was.

The client also gives way too easily to a hostile or broken server. A server that sends a byte every few milliseconds keeps a download alive almost forever. So does one that sends "100 Continue" answers without end. An error answer's body is read in full, however large it is. Each of these should end in a normal download failure, within a bounded time and a bounded amount of reading.

Today the client guards only against silence. The stall guard on the socket ends a download when nothing arrives for stallLimit. Any server that sends a little, often enough, never trips it. A byte every 20 ms is enough, whether it trickles out the status line, the headers, a chunked body or the body of a 404. The exchange loop that reads interim answers goes round for as long as it keeps seeing status 100, with no count. When the status is not a success the body is not written, but it is still read to its end. And on any failure the ".part" file stays on disk, so the tests in this file and in the download, redirect and TLS tests check its content.

For the slow drip I want a floor on throughput, not a shorter stall limit. Cutting stallLimit would punish slow links that still deliver steadily, and it would do nothing against a server that sends exactly often enough. A LowestRate that the plain socket carries, set through lowestRateBytes over lowestRatePeriod, judges the connection by what arrives over a window. It covers the head, the body and error bodies alike because it sits below the parser. For interim answers a fixed cap, HttpClient::maxInterimAnswers, is enough: ten are allowed and the eleventh fails. For error bodies I read at most 1 MiB and then drop the connection instead of draining it. A short error body is still read to its end, so the connection stays for the next request.

Removing the ".part" file on every failure path is the simplest rule to state and to test. Keeping a partial body is of no use here, because nothing resumes from it.

In the stall test the per-case expected ".part" content goes away. Every case now checks that the file does not exist, while the old "a.jpg" still reads "old". The same holds for the outcome table in the download test and the redirect failures, while the certificate failure checks that neither "a.jpg" nor "a.jpg.part" exists.

For the rate test I set a floor of 100 bytes per 500 ms and a stallLimit of 5 s that is never reached. The failing cases drip one byte every 20 ms: the head with its body, the body after a whole head, a chunked answer, and a 404 body. A small helper sends the head at once and slices only the body, because HttpAnswer's slowly applies to a whole answer. The case that must pass is 30 bytes every 20 ms, about 1,500 bytes a second against a floor of 200. Its 1,500-byte body takes longer than one period, so the check proves the floor does not just fire after the first window. After a failure the connection must be closed. After the success no message may show.

For interim answers I test 1, 10, 11 and 100000. Each must fail or succeed exactly at the cap, leave no ".part" file, and give a message only on failure. For error bodies I call get directly. A write callback that records a failure proves nothing is written, and the progress work callback shows how much of the body was read. I flood 64 MiB three ways: chunked 404, a counted 500 and a 403 ended by close. Each must stop at exactly 1 << 20 bytes and leave the connection closed. A 1000-byte 404 is read to its end and the connection stays. All cases expect HttpFetchError. Whether progress reports the cap exactly, or some count near it, depends on how the drain counts, and that still needs a look.